Patterns made of tens of thousands of small branches, such as `^[^h]*j{2,3}[^d]+x|...`, are too large for the search engine's limits even after their counts are relaxed and their loops merged. The wide pattern is still built and handed over anyway, so the engine compiles and simulates a program of hundreds of thousands of instructions for every buffer. I want the superset kept within the engine's limits whenever a smaller but still useful one can be found. When none fits, every line should simply go to the exact matcher. Either way, results must stay identical.

Today `emit_wide_re2` first checks whether the pattern fits with no cap. If it does not, it takes `largest_cap(false)`, checks `fits` again, and if that fails it uses `Shape{true, largest_cap(true), true}`. `largest_cap` returns 0 both when 0 is truly the best cap and when not even cap 0 fits, so the caller cannot tell the two apart. In the second case the merged shape is spelt anyway, whatever its size. Each `fits` call also walks the whole pattern, and the code repeats a look that has already failed.

The root cause is that the wide spelling goes branch by branch. Once loops of one class become runs of any character of the line, most of these tens of thousands of branches are equal, or share their beginnings and ends. The branch-by-branch spelling never notices this. So I want to build the superset as a tree of its own, in a new `WideTree`, and run the same `simplify` and `factor` passes the pattern gets. Equal branches then appear once, shared prefixes once, and ends are trimmed. I prefer this to returning the empty pattern at once, because that would drop all filtering for patterns that a reduced tree covers cheaply. I also prefer it to a smaller cap search, because no cap shrinks the branch count.

The tree needs a few rules to stay a superset while collapsing well. Large sets are widened as the emitter would widen them, and one extra set is any character but `\n`. An unbounded loop of one character, or a relaxed loop that keeps no copies, becomes a run. Other relaxed or unbounded loops keep `min(n.min, cap)` copies, followed by a run when the body is one character. Word boundaries become empty, since the buffer search leaves them to the exact matcher. That lets the runs on either side meet. In a sequence, a run after `^` or after another run replaces it, and a `$` after a run is dropped. When every branch of an alternation begins with a run, I hoist one run in front of the alternation so that an anchor before it can meet that run.

`largest_cap` should return `std::optional`, with none meaning nothing fits, and the caller should track a `fitted` flag so it never asks the same question twice. When nothing fits, I first try the reduced tree with counts kept up to `limits.count`, clamped below `NO_MAX`. If that fails, I try it with no counts, but only if `has_counts` says that dropping counts changes anything. If the first tree's program size is over four times `limits.program`, I skip the second attempt: building it costs about as much again and is unlikely to fit. If neither fits, `buffer` and `buffer_lf` become `(?:)`, and `counts_relaxed` is set on every path through this branch.

Both emit modes now share a small `spell_wide` helper, so the normal path and the tree path spell identically. The comment on `WidePattern` in the header should say that the superset may be a reduced tree, or the empty pattern.

The differential test needs patterns shaped like the real case. These are 24 branches of a loop, a `{2,3}` count, another loop and a letter, including a multibyte letter. They sit behind fronts such as `^`, `\b`, `\B`, `[ab]*` and a literal, and before backs such as `$`, `\b`, `[^a]*$` and a literal. A program limit of 400 should mix all three outcomes: branch-by-branch supersets, reduced trees and the empty pattern. A limit of 0 forces the empty pattern. In every case the matched lines must equal those of the exact matcher.